Each fuzz target carries its own copy of the same setup code. One copy makes a private temporary folder for the run, and another starts a GUI application on the offscreen platform because profiles and job-list entries hold icons or thumbnails. The copies differ only in the folder's name prefix and the application name. That makes the targets harder to keep consistent, since a fix to one copy has to be repeated by hand in the others. The fuzz targets should share one place for this setup and behave as they do today.

Right now the profiles, subtitle and transcode targets each define a local workFolder(). It builds a pattern under QDir::tempPath() and calls mkdtemp once, keeping the result in a function-local static. The profiles and joblist targets each set QT_QPA_PLATFORM to offscreen and build a QGuiApplication from static argc/argv in LLVMFuzzerInitialize. The pieces are identical apart from the folder prefix and the argv name. I'll move the temp folder into a fuzzWorkFolder() in a shared fuzz support header. The application start goes into startOffscreenApplication() in a separate header, so targets that don't need Qt GUI, such as subtitle and transcode, don't pull it in. The local helpers and their QDir, unistd and QGuiApplication includes can then go.

In the profiles target, ordering matters. XDG_CONFIG_HOME and XDG_DATA_HOME must still be set before the application starts, so the config store reads from the run's folder. I'll keep those qputenv calls first and call startOffscreenApplication() after them. The shared helper has to set the platform before it constructs the application, and keep argc/argv alive for the whole process, as the static locals do now.

One thing I give up is the per-target folder prefix. Each fuzz binary is its own process, so a single shared prefix is probably fine. I'd still like the helper to behave sensibly if mkdtemp fails, rather than quietly returning an empty path. The fuzz CMake setup probably needs the new source files added to each target. For checking, I want each target to build and run a few inputs, and the profiles target to still write under the temp config folder.